The test for how CNewDib::Create lays out a bitmap is written as a parameterised gtest suite. It has its own case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that builds names. That is a lot of scaffolding for six rows of numbers, and it doesn't match the plain table-of-cases style used in neighbouring tests. I want the same six cases (24-bit, YUY2, YV12, including the odd sizes), each checked both direct and movable, written as one ordinary test. A failure still needs to say which case and which mode broke.

Right now the layout checks live in CNewDibLayoutTest, a TestWithParam over a LayoutCase struct. TEST_P walks movable over false and true. For each it calls Create and checks GetPitch, header->biSizeImage, header->biCompression and the direct flag. For a movable bitmap it also checks that platform::GlobalLock(d.memory) returns the same pointer as LockBits and that GlobalSize equals the image size. Last, it memsets the whole picture to show it can be written. The six rows sit in an INSTANTIATE_TEST_SUITE_P, and a name lambda turns width, height and bits into "5x3_12bits"-style names.

Nothing in the behaviour is wrong. The problem is weight and consistency. Other tests in this area already use a local anonymous struct array and a loop, such as the SMPTE label table and the converter-adaptation cases. The volume tests are being folded the same way. Keeping a one-off fixture and instantiation here for six rows makes this file the odd one out. It also spreads one idea over three places: the struct, the test body and the value list.

So I'll make it a single TEST in the CNewDibTest suite, with a const anonymous struct array holding width, height, bits, pitch, bytes and compression. Two loops go over it, cases outside and movable inside, and the body stays exactly as it is. I'd rather not keep the parameterised form with a shorter name lambda, because the fixture and instantiation are the weight I'm trying to drop. Giving each format its own TEST would repeat the body six times.

The one thing the parameterised form gave for free is a name on each failure. ASSERT_EQ on Create and ASSERT_NE on the pointer would otherwise abort without saying which row. I'll put a SCOPED_TRACE inside the inner loop, built from width, height and bits, plus "movable" when that's the mode. That makes every EXPECT and ASSERT report its case and mode. A trace is better than a streamed message on each check, because it covers all of them at once. One cost comes with this: a fatal ASSERT now ends the whole test instead of just one parameter. I accept that for a table this small.

The comment on the odd YV12 row currently explains it as "luma rows of 8, chroma planes of 4 x 2". It will move up to a header comment over the test. That comment will say rows are padded to four bytes for 24 and 16 bits, and that YV12 has luma rows of the padded width plus two chroma planes of half the rows, rounded up. That covers 5x3 too, since 8·3 + 2·4·2 follows from it. The values must stay the same: 2160·576 and 48 for RGB, 1440·576 and 16 with fourcc("YUY2"), and 720·576·3/2 and 8·3 + 2·4·2 with fourcc("YV12"). I'll need std::to_string for the trace, which the name lambda already used, so its header should already be included. That's worth a quick check.

The test should still pin down the pitch, size and compression of each format in both modes. It should still check that direct is 1 only for non-movable bitmaps, and that a movable bitmap's memory is what GlobalLock returns with a GlobalSize that matches. It should still check that biSizeImage bytes can all be written. The refusal test and the field-order test stay as they are.